The DB grid can save and restore its column layout only when someone calls SaveToAppStore or LoadFromAppStore by hand with a storage and a path. It cannot join a form placement, so the layout is not saved or restored together with the form. Users want to attach a grid to a TUxFormPlacement. The layout should then be written and read under the placement's AppStoragePath whenever the placement saves or restores. Explicit Save and Load calls should also work.

Today TUxDBGrid exposes SaveToAppStore and LoadFromAppStore, which take an explicit storage and path. Anything that wants the grid persisted alongside the form has to wire that up itself. The form placement already notifies links on save and restore, so I give the grid its own TUxIniLink, owned through a unique_ptr. Its OnSave and OnLoad call Save and Load. IniStorage and SetIniStorage just forward to the link's Storage and SetStorage, so the link manages registration with the placement; how it detaches should still be checked. I don't invent a separate property engine or ask the placement to enumerate grids. In the destructor I clear the callbacks so a placement that outlives the grid cannot call back into a dead object.

The section comes from ComponentStorageName when the columns are customized. Otherwise it comes from DataSetSection of the bound data set. With neither, IniStoragePath returns an empty path, and I rely on the existing path handling to do nothing with an empty path; that is probably worth confirming. It is then joined under the placement's AppStoragePath with ConcatPaths. Save and Load bail out when the grid has no Name or no placement. A test should cover several things: Save with no placement does nothing; IniStorage reports the attached placement; SaveFormPlacement writes the column entry under "Place" plus the component section; RestoreFormPlacement brings back the column order; and after detaching, the placement saves without touching the grid.